Two problems with material parameters. First, a user's own steel values for a catalogue material lose their third range: above 80 mm the thickness is cut to 80 mm, so the second range is used instead of the values the user entered. Second, a hand-edited file with an over-long material name is misread, because the leftover part of the name is taken as the next value. Both should read and check correctly.

In Check_Material_Params, the branch for kind 0 with t above 80.1 only reports the "Stahldicke t > 80 mm" message when own_values is unset. With own values it leaves t alone, so range 3 is used. Kind 1, the catalogue, never enters that branch. With t above 80.0 it falls into the clamp to 80.0, even when the user supplied own values. That replaces the user's third range with the second. I want one condition, own values on a steel kind (0 or 1), tested first, that leaves t untouched. After it, the table case reports the message and returns 1 without the nested own_values test, and everything else is still clamped. Own values with t between 80.0 and 80.1 are still clamped, as before. A test should pin down that a catalogue entry with own values at a thickness above 80 mm takes its third f_y. It should also check that a table entry without own values still reports and returns 1, and that a catalogue entry without own values is taken at 80 mm.

In Read_Material_Params, for version 2 and later, the name is read with "%25s". A longer word leaves its tail in the stream, and the next fscanf reads that tail as a number. I skip the rest of the non-blank word with an assignment-suppressed scan. This returns EOF harmlessly at the end of the file, so I only fail when ferror reports a real read error. A test should read a file with a name longer than 25 characters and check that it is cut and that the following values are still right.